Indexing a folder of dashcam recordings makes the window sluggish. Every scanned file causes the whole file table to refresh, so input waits while a large folder loads. Files whose names are not valid UTF-8 cannot be opened or played. When the table gets focus by a click, by Tab or through a header, it jumps to row 0 and starts playing it. A folder with no recordings leaves the progress bar in its busy animation and gives no explanation. I want the table to update only the rows that changed, in groups. I want every file the file system holds to be usable, focus alone to play nothing, and an empty folder to be reported plainly.

Today the indexing host exposes a single `reloadTable()`, and the test host only counts calls to it. For five files the count is 10, one per file in each phase. Every such call resets the whole model, so the view rebuilds and repaints everything many times during a scan. The old `WaitingRowsBeforeTheSecondPhase` test even had to peek at the second reload to see the placeholder rows. I want the host to be told which rows changed. The model can then emit `rowsInserted` once for the new waiting rows and `dataChanged` only over the indexed span, across all columns up to `ColumnCount - 1`. The recording host will keep the ranges as strings such as "0..4", so the exact sequence can be asserted. It will also snapshot the table at the first call, which shows the waiting rows: names filled, time ":", empty date, trip numbers in order.

Handing every file over on its own still means one main-thread round trip per file. So `IndexingRun` gets a pace: a time interval and a file count, and a group is handed over when either is reached. Tests that want the old one-at-a-time behaviour pass zero milliseconds and 1. The grouping test uses an hour and 3, so only the count matters. With 7 files that yields "0..6", "0..2", "3..5", "6..6", and the progress events at 3/7, 6/7 and 7/7. The trailing partial group is the edge case I most want pinned. The 401-row test uses the default pace, which keeps the real pacing covered. An empty batch must produce no row reloads at all, only "range 0..0".

Batching creates a consistency risk. A row could read as indexed before its record has been appended to `video_list`, and clicking it would then find nothing. The test host therefore checks on every progress event that no indexed row lies beyond the list's size. That check goes into every indexing test but the one for a name that is not UTF-8 as `flaggedUnlisted`.

Paths move from `QStringList` to `QByteArrayList` end to end: the open paths, the batches, the drop handling and the scan. A name like "caf\xe9.MP4" then survives as the file system's bytes. The window decodes it for display, so the test expects U+FFFD in the row text, while the record's `filepath` keeps the raw bytes. I keep a `QStringList` overload of `runBatch` so the existing tests read as before. `openPaths` also gains a byte overload; it makes paths absolute with `std::filesystem` and trims a trailing slash. The folder filtering in the batch code changes along with this: hidden files are dropped, the extension match ignores case, and entries sort by bytes. Its own tests cover that.

The focus problem sits in the view. Qt moves the current index to row 0 when the table gains focus, and our selection signal treats that as a choice to play that row. The test builds a window with a line edit holding the focus. It brings focus to the table three ways: by clicking the row directly, by Tab, and by clicking a header section. It then clicks row 2 and presses Up, and expects `rowAboutToBeSelected` to have asked for exactly 2 and then 1. That needs a real, active window, hence `qWaitForWindowActive`.

Finally, for an empty folder, a 0..0 progress range shows Qt's busy indicator. The controller should set a real range with the value at its minimum. It should also show "No recordings found in" followed by the path, and the model should have no rows. I will check all of that after indexing stops, through `isIndexing()`.